When a query differs from others only by its numbers, the Postgres session prepares a shared statement with those numbers turned into integer parameters. Some of these shapes break on the server or mean something else. Such texts should instead run as written, and this should be remembered so later sessions do not try the shape again.

Today Execute takes the ShapeOf the text. When it holds numbers, Execute translates it and passes the result straight to Prepare with kInt4 parameter types, then runs it. Nothing protects against a shape the server refuses to prepare, or one that should not serve its texts. A failed prepare inside a transaction aborts the whole transaction, so an untried shape cannot just be attempted. I am adding PrepareShape to the header beside Prepare. It returns an optional iterator, and an empty result means "run the text as written". It checks ShapeVerdicts first. Inside a transaction, a shape already judged to serve is prepared directly. One not yet judged is tried behind a savepoint.

Execute falls back to preparing the literal text when the shape is refused. It records a false verdict for that shape only after the literal prepare goes through, so a text that fails on its own terms, such as one on a dropped table, does not mark the shape as bad. The header needs <optional>. Tests should check three things. A shape the server refuses runs the literal text. An open transaction stays usable after the refusal. A shape with a false verdict is never prepared again.